Quick clicks are sometimes lost. The mouse is polled only once per logic tick, so a press and release that both happen between two polls never show up. A touchpad tap is the usual case: it presses and releases well within one tick. Tapping a button in a dialog can do nothing, and two quick taps are not reliably seen as a double click. Every press and release should reach the dialog in the order it happened, even when several happen within one tick. Polled behaviour for slow clicks must stay as it is.

Right now the Allegro input source reports the mouse only through pollMouse, which reads mouse_b & 7 once per tick. ClickTracker then works out down and up edges by comparing the state before with the state now. Anything that goes down and comes back up between two polls leaves both states equal, so the tracker sees no edge at all. That cannot be fixed by polling more often from the main loop, because the loop runs at the logic rate. The source keeps keyboard callbacks already (recordKeyShifts on keyboard_ucallback), so the clean fix is to hook Allegro's mouse_callback as well and record each button change as it happens.

The callback runs on Allegro's input thread, and the main loop reads the data, so I'll use a single-producer single-consumer ring: a fixed array of records, a written counter and a read counter, both atomic. Each record holds the whole button state after the change rather than a single edge. Then the consumer can rebuild down/up pairs by diffing consecutive states starting from the polled `before`. recordButtons maps MOUSE_FLAG_LEFT/RIGHT/MIDDLE_DOWN and _UP to bits 1, 2 and 4 and keeps its own callbackButtons. It returns early when a callback carries only movement or a wheel step. It is marked with END_OF_FUNCTION like other Allegro callbacks. A mutex would be the obvious alternative, but locking inside Allegro's callback is a bad idea. Unsigned counters that wrap are fine, because the full check uses the difference w − read against the ring size.

If the reader falls behind by the full ring, I drop later records instead of overwriting ones the reader may be reading. I set a flag and keep latestButtons up to date. takeButtonStates drains whatever was written, and if the flag was set it appends latestButtons, so at least the final state is right. When nothing was recorded it returns an empty vector, and the caller falls back to the polled state. That keeps test doubles and the first tick simple.

startCallbacks has to discard records left from an earlier loop. It moves the read counter up to the written counter, clears the dropped flag, and seeds callbackButtons and latestButtons from mouse_b & 7. That way a button held across loops doesn't produce a phantom press. stopCallbacks clears mouse_callback only if it is still ours, which mirrors the keyboard handling. The header gets a virtual takeButtonStates and needs <vector>. The callback comment is updated too.

On the consumer side, ClickTracker gets a step overload that takes the recorded states. It produces an ordered list of changes plus the combined down/up masks, and feeds each press to the double-click state machine. The dialog's mouse code then has to send messages per change. The test input source needs a way to attach recorded states to each queued poll, for example with a tap helper, so whole dialogs can be tested with sub-tick clicks.

Tests should pin down a few cases. Two left taps and a right press in one tick give five changes in order, and the polled state is ignored when records exist. That pair of taps is reported as a double click on the next tick. Taps several ticks apart, still within the window, also count as a double click. An empty record list must behave exactly like the old polled path.